Today, if a single account element in a "/queryAccountInfo.do" reply has a figure the client cannot read (a number where text is expected, a value that is no figure, a negative or oversized leverage), the whole reply is treated as unreadable. Every currency's funds are then dropped and marked unknown. A bad USD entry therefore hides perfectly good CNY figures. The wanted behaviour: only the affected currency's funds become unknown, and the other accounts are still read and shown. A reply whose array is not a list, or which contains an element that is no object, should still count as wholly unreadable.

Right now fund_records_from_reply walks the "array". The moment read_fund_record fails on an element whose "BZ" is a valid currency code, it clears `out` and returns fund_reply::unreadable. Callers like the login dialog and refresh_account_funds then call set_unreadable on the fund_book, which wipes every record and makes is_unreadable() true for all of them. So one malformed element throws away every readable account. That is too coarse: the element already names its currency, so the damage can be kept to that one account.

I'll have the parser report the failing currencies separately instead of aborting. It will take an extra out-parameter, a set of currency strings, and fill it alongside the record map when the result is `records`. The fund_book will store that set next to its records. The old global flag stays for the truly unreadable case, where the array is not a list or an element is not an object: there we cannot tell which account is affected. The query becomes per-currency, is_unknown(currency), which is true when the whole reply was unreadable or when that currency is in the set. I'm giving replace() a defaulted second argument so callers that have no unknowns, like the integration helpers, keep compiling. set_unreadable clears the set too.

Edge cases. Duplicates must still keep the first element of a currency. Now that the first one may have failed, a later readable duplicate must not sneak in, so I skip any currency already in either the map or the unknown set. An element that is no object, appearing after an unknown one, must still clear both collections and return unreadable. Elements whose "BZ" is not a currency code are still skipped silently. Both outputs are cleared on entry.

Callers: the login dialog and refresh_account_funds pass the set into replace; the integration tests should assert it is empty. Any UI code that called is_unreadable() probably needs a look, to ask per currency instead. Tests should pin down the following. A number member now yields records with one unknown. A bad leverage next to a good USD yields one record and one unknown. A text element after an unknown one is still unreadable with both outputs empty. The fixture's pre-filled unknown set gets cleared.